Several behaviours around sending and receiving have no tests, so a regression in any of them would pass unnoticed. Nothing checks that Send File gives the machine the right bytes at either pace: an empty line should go out as an empty block, Windows line ends should be evened out, one line should go per tick at the slower pace, and the file view should show what was sent. Nothing checks that a pause noted before a send started is left out of its elapsed time. Nothing checks that a plain file reports its full size, or the wording of each receive-ending status message. These should be pinned down.

The elapsed-time reckoning is already covered by a table of event strings: a start, holds and goes, a clock reading, and the expected moved time. "two holds" gives 700 out of 1000, so each hold is subtracted. No row covers a hold that was noted before the start. With "s@1000 h@500 g@800" and the clock at 2000, the right answer is 1000. The hold from 500 to 800 lies wholly before the start and should not be taken off. One more row pins that down. That fits better than a separate test, because the table already carries the neighbouring cases, such as a clock behind the start giving 0.

In the file-opening test, the source is checked line by line, but its reported total is not checked. For plain text I want total() to equal the byte size of the file. Contents that begin with a brace are probably read differently, and their total need not match the raw size. So I guard the check on the first character and do not add a separate case.

The largest gap is Send File end to end. I drive it through the Station harness with the real frmProgram, because the pieces are already tested on their own and what matters here is how they fit together. The file is "N1", an empty line, "N2" with a CR LF, then "M30". That covers an empty block and a mixed line end in one go. The test is data-driven over the pace combo. Index 0 is 0.4 s per line and index 1 is the line's speed.

Real time would make the test slow and flaky. I replace the pause clock and the transfer clock with a counter that moves 1000 on each call, so anything time-based keeps moving. At the slower pace I stop tEvent and call tEvent_Timer myself. After each tick I expect exactly one more line on the wire, "N1\r\n", then "\r\n", then "N2\r\n". I wait until SendInProgress is false before the next tick, so that ticks do not run over a send still in flight. After those three, a few more ticks, at most five, let M30 and the closing go out until actAction leaves actSend. The cap keeps a stuck send from hanging the test. It will fail on the actIdle wait instead.

Both paces then have to agree on the end state. The machine receives "N1\r\n\r\nN2\r\nM30\r\n\r\n": the file's lines with CR LF ends, then the send's closing CR LF. The file view shows "N1\n\nN2\nM30\n", with the CR from the file's CR LF gone. Comparing the whole wire once at the end, as well as tick by tick, catches both pacing errors and stray bytes.

Finally, receiveEndText turns each ReceiveEnd into a status line with its count. I check all four ways it can end, each with a different count: by hand, the closing %, 5 s quiet, and broken off. A change to the wording or to the count's place will then show. In the port-level tests that change alongside this, I look over a drain that cannot start, a send of a single "%" whose end is its last byte, and a mark cut just after its 0xFF. Those belong to the same effort but sit in their own suites.